Computing the sort-key head for a text that is not plain short ASCII currently allocates a heap string on every call, only to keep its first 16 bytes. The head is probably computed very often, for example once per element when sorting, so this allocation is wasted work on a hot path. I want the head computed without any heap allocation, while every text still produces exactly the same 16-byte head as it does today, including short keys padded with zeros.

For a text whose first 16 bytes are not all plain ASCII, sortKeyHead falls back to building a std::string with appendSortKey, limited to 16 bytes. It then packs the first 16 bytes into head.high and head.low, using 0 for any position past the key's end. Only those 16 bytes matter, so the string's allocation and growth are pure overhead. appendSortKey and putKeyValue, though, are written against std::string.

I would rather not give appendSortKey a second, buffer-specific version. Instead I'll make it and putKeyValue generic over the output type, and pass a small stack struct from sortKeyHead. The struct needs only push_back and size, since those are the two operations I expect the writer to use. I still need to check the whole body of appendSortKey to confirm it uses nothing else, such as back() or resizing. Other callers keep passing std::string and should compile unchanged. Sizing the buffer is the delicate part. The limit is checked as bytes are written, and the writer may go past 16 while finishing the values of the last character. I'll allow 24 bytes, assuming the overshoot is at most two base letters of four bytes each, and I should confirm that against how appendSortKey checks the limit. Because the buffer is zero-initialized, the packing loop can read all 16 bytes directly, with no bounds check, and still get zero padding.

Tests should check that sortKeyHead matches the first 16 bytes of the full key, zero-padded, across several kinds of input. These include short accented texts, texts whose key ends before 16 bytes, and texts with 4-byte values whose last character crosses the 16-byte boundary.